The embedded-table test for the built page only compiles and runs when the build happens to define the built-page directory, so it can silently drop out. The check that every built page file decompresses correctly should always run, not depend on optional configuration.

Right now the declaration of `built_page()` and the test EveryBuiltPageFileDecompressesToItsBytes sit inside `#ifdef BUILT_PAGE_DIR`. If the build does not pass that definition, the test vanishes without a failure, and the coverage of the real page table goes with it. I want the built page to be a hard requirement of the test target. So I drop the guards around both the declaration and the test, leaving the fixture tests as they are. I do not keep the guard with a skip message, because a skipped test is just as easy to overlook as a missing one.

This means the build files probably now have to define `BUILT_PAGE_DIR` and link the generated `built_page()` table into this test target every time, which still needs a look. With the guard gone, a missing definition becomes a compile error, which is the outcome I want. The test itself stays the same. It checks every file under `BUILT_PAGE_DIR` against the table, then checks that the number of `script_hashes("/index.html")` equals the number of `.js` files.